Today the engine round-trip test only checks ZMODEM: every sample size has to arrive whole with its modification time, in both CRC-32 and CRC-16 modes. Now that XMODEM, XMODEM-1K and YMODEM engines exist, they need the same checks against the same samples over the same virtual line. The single-file XMODEM variants carry no name, size or time, and they pad the last block, so the test has to expect those differences rather than fail on them. Without this, a broken YMODEM batch or an XMODEM framing bug would go unnoticed.

The test today makes one `ZmodemSender` from the sample files and one `ZmodemReceiver` into a `FolderSink`, once with CRC-32 and once with CRC-16 requested. It pumps them over a clean `VirtualLine` and checks that both succeed. It also checks that `files_done` equals the file count, that each file's content matches exactly, that its mtime is 1'600'000'000, and that the folder holds only the real files afterwards. Everything is written for ZMODEM, so the new XMODEM-family engines get no coverage here.

I want a single test that loops over protocols, not a copy per engine. I'll describe each protocol with a name, a factory for the sender, a factory for the receiver, and a flag saying whether it is a batch protocol (names, sizes and times travel with the files). The two ZMODEM cases become two entries; the CRC-16 one passes `false` to the `ZmodemReceiver` constructor. YMODEM uses `XmodemSender` with `Variant::ymodem` and an `XmodemReceiver` built from the sink alone. XMODEM and XMODEM-1K use their own variants, and their receiver also takes a file name, because nothing on the line supplies one. The factories return `unique_ptr<TransferEngine>`, so the pump and the state checks work through the base class. `SCOPED_TRACE` with the protocol name will tell me which one failed.

Plain XMODEM moves only one file per session, so for non-batch protocols I split the samples into one session per file. Batch protocols keep a single session with everything. Each session gets a fresh sender and receiver sharing the one sink, and the receiver is named after the session's first file. Per session, `files_done` has to equal the session size.

The content check needs care. XMODEM pads the last block with SUB, so for non-batch protocols the expected content is the original resized up to the next multiple of 128 and filled with 0x1A. I'm assuming the sample sizes are chosen so that XMODEM-1K also ends up on a 128 boundary. Our sender probably drops to 128-byte blocks for the tail, but I still need to confirm that, because the lrzsz test notes that lrzsz pads to 1024 after a 1K block. A zero-length file stays empty under this rule, which matches a session that sends no data blocks. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a mismatch in large binary content doesn't flood the log. The mtime check only makes sense for batch protocols, since XMODEM carries no time, so I guard it with the flag. The check that no temporary file is left over stays the same for every protocol.

For the test to be honest, YMODEM's block-0 header must really produce the name and mtime. ZMODEM's ZFILE info uses the same "name NUL size mtime mode" layout, so the receiver's parsing should move into a shared `xmodem::parse_file_info` that `ZmodemReceiver::open_file` also calls. That keeps the two from drifting apart. The lrzsz interop test should cover sb/rb alongside sz/rz as well, allowing fewer than 1024 bytes of SUB padding for the single-file variants.

The test has to pin down three things for every protocol: every sample size arrives byte for byte, allowing only the padding expected for unbatched XMODEM; batch protocols restore the mtime; and no partial file is left in the folder.